The session state dump that the headless replay tool relies on is mostly placeholders. The moves list is a fixed header with one blank row, the game list, both player lists and the saved games are always empty, and much of the session is left out entirely: tool buttons, theme, pip and Thorp counts, stored games, Crawford and doubling flags, friends lists, the player count label. Without these, a transcript replay cannot be checked against what the real client shows. The dump should report the session's real state, and it should be possible to write it, along with the display log, to a file.

Right now SessionStateJson covers only a handful of live fields: own info, settings, playing and watching, the watched player, the opponent, the current position, the game row count and shown game, and the two status bars. Everything else is hard-coded. SGMovesList is a literal header row followed by an empty row. CBGames has an empty item list with selected set to -1. LVPlayers, LVTemp and SavedGames are empty arrays. These stubs date from before the session had real models to read from. ClientSession now owns a MovesListModel, a GameListModel, two PlayersListModels, two FriendsListModels, the SavedGames vector, ToolButtonStates, a BoardDescription and LastMatchFile, so the dump can read real values instead.

I'll add a small helper in the anonymous namespace for each structured part. gamesJson maps each TGames to its player and opponent position arrays, reusing positionJson. movesListJson walks RowCount by MovesListModel::ColCount and emits the cell text. Since the grid also has a current cell, I'll emit Col and Row under a separate key. playerRowsJson uses PlayerColumnCount over each row's Cell. Friend rows are just four fields. For saved games there are two views: the raw TSavedgame list and the rows the saved-games window actually displays, which come from SavedGamesWindowRows and carry a Status. I'll dump both, because they can differ, and a test should see that difference instead of having it hidden. CBGames takes its items through the existing strings helper, together with ItemIndex.

For the counts I'll call PipCount with side 1 and side 2 on CurrentPosition, and ThorpCounts for Thorp. ThorpCounts gets called twice, once per side. That is cheap and keeps the object literal flat, so I'd rather not add a temporary for it. The theme comes from BoardDescription.BoardName. The flags CrawfordGame, CrawfordDone, OpponentDoubled, ShowingStoredPosition and BrowsingOldGame go in as plain booleans, and LNbPlayers goes in as its label text.

DisplayMemo can be long and is not really state in the same sense, so I'll keep it out of SessionStateJson. The new WriteStateFile adds it on top, as the memo's texts, and writes the file through QSaveFile. That way a reader never sees a half-written file, and a failed open, write or commit returns false instead of leaving a truncated file. The headers need PipCount, SavedGames, QJsonDocument and QSaveFile. The replay tool is probably where WriteStateFile gets called, but I still need to check who writes the state file there and update that caller.

There are some edge cases to handle. An empty moves grid should come out as an empty array, not the old fake header row. Consumers or fixtures that expected that header, or that expected -1 for CBGames' selected value, will change. The current position at startup is probably the starting position now that FormCreate sets it, so pip counts will be nonzero even before any game. Player rows depend on PlayerColumnCount staying in step with TPlayerRow::Cell.

Tests should pin down the following. After replaying a transcript that lists players, LVPlayers and LVTemp hold real rows of PlayerColumnCount cells, and LNbPlayers matches the label. The moves list reflects the moves played, and its selected cell is reported. Pip counts match a known position, and the starting position in particular gives the expected equal totals. The saved-games window rows include a status column. WriteStateFile produces valid JSON that contains DisplayMemo and returns false when the path cannot be written.